When writing an output file fails partway, for example because the disk is full or the size cap is reached, the user's previous file at that path is lost or left half-written. The previous file should stay intact, nothing should be left beside it, and the reason should be reported.

Today the engine writes records straight into the target. The cap test even expects the stopped output to remain in the file at exactly kMaxDataBytes, so whatever was there before is gone. The fix is to write the complete bytes next to the target and only then put them in its place. The tests need to prove that a failed write keeps the old file and leaves no temporary file. That means making a real write fail the way a full disk does. Mounting a tiny filesystem needs privileges and is fragile. Lowering RLIMIT_FSIZE for the process is simpler: a write past the limit fails with EFBIG, which reads as "File too large".

The catch is that the kernel also raises SIGXFSZ, whose default action kills the process, so the helper has to ignore that signal while the limit is active. I'll make it a small non-copyable RAII class in the test support header. It saves the current limit and signal handler, lowers only rlim_cur, and restores both in its destructor. Raising the hard limit back afterwards would not be allowed, so it stays untouched. The limit covers every file the process writes, so tests should keep it in a tight block around the single call. They should check the reason text, that the previous bytes are unchanged, and that no .ulvo-tmp file remains.